The device simulator cannot serve a fleet larger than 1024 devices. At that scale it also probably costs too much: every device seems to need its own serving thread and to keep each image it receives in memory. We want --devices to accept up to 16384. A thousand devices should run in a few megabytes on a thread per core. Each record should still report exactly what arrived, including a digest of the received image. The help text and the record description should say so.

The option parser caps --devices at 1024, and the error message and the help line both say "1 to 1024". From the other code I am touching, each DeviceSimulator drives its own io_context through RunUntil and run_one, which probably means one blocking thread per device. FormatRecord derives bytes_received from r.image.size(), so the whole image is kept just so it can be counted. Multiplied by thousands of devices, that thread and memory cost is what holds the ceiling down.

The plan has two parts. First, each device becomes a coroutine on its own strand of one shared io_context, run by a thread per core. Second, image bytes are hashed as they arrive and pass through a fixed receive buffer. They are kept only when --image or --decoded needs them. The record gains image_sha256, the lower-case hex SHA-256 of the bytes received after the latest acknowledged size, written once its blocks have ended. bytes_received becomes a separate counter.

In the options file I raise the limit to 16384 in both the check and the message. I update the --devices help line, add a paragraph explaining the shared threads and streaming hashing, and document image_sha256 in the record list. A fleet needs two descriptors per device, its listener and its connection, so main also lifts the soft descriptor limit where the platform has one.

Tests should cover a single exchange whose image_sha256 matches the SHA-256 of the sent image. They should also cover many devices receiving at once, with their bytes interleaved and no image written, each reporting its own digest and byte count. Some of those images should end in the TOVA trailer, sent split into small segments, so that trailer detection is checked without keeping the bytes.